The sources are formatted inconsistently. Most files wrap at 80 columns, so short conditions and declarations get split across two or three lines. Elsewhere, the host tool has lines well past that width, and include blocks are not in sorted order. The code is harder to read and diffs fill with wrapping noise. I want the whole tree, including the data-file conversion code, reformatted to one wider line limit with sorted includes. Behaviour must not change: same parsing, same formatting of quantities, same file handling. Only whitespace and line breaks should move.

The conversion code today wraps at 80 columns. IsSpace splits its six-way comparison over two lines. In ReadThousandths, the hexadecimal test is broken mid-expression and the 32-bit range check puts its return on a separate line. FormatThousandths splits the magnitude declaration, and ConvertDataFile splits the call that opens the counts file for truncated writing. Other files do the same thing. The host tool already runs past 80 in several places, so the tree follows no single limit. The sibling export code and the fake platform used in tests show the same pattern.

The fix is a tree-wide reformat to a wider limit of about 100 columns, not hand edits in one file. Each of these statements except the hexadecimal test fits on one line at that width, so those line breaks go away. Where a statement still does not fit, I break it in the formatter's usual places, as with the hexadecimal initializer, which moves to the line after the equals sign. I also sort include blocks alphabetically, so "platform/platform.h" comes before the "plugin/..." headers. The alternative is to keep 80 columns and rewrap the host tool's long lines. But the host tool was already written wider, and the narrow limit is what splits simple conditions. The project's format settings probably need a look so the chosen width is recorded and future edits keep it.

Edge cases come down to keeping every expression token-for-token identical. The hexadecimal condition must keep its short-circuit order: i == start + 1, then text[start] == '0', then the bounds check i < text.size() before text[i] is read. The range check must stay !(p >= -2147483648.0f && p < 2147483648.0f), with the same float literals and the same kOutOfRange return. The magnitude computation must still widen to std::int64_t before negating. ConvertDataFile's error path, with t::kCountsOpenFailed and closing the data file, stays as it is.

Since nothing semantic changes, I add no new tests. The existing tests for ReadThousandths, FormatThousandths and ConvertDataFile should pass unchanged, and that is what confirms the reformat is safe. A formatting check in the build would keep the tree from drifting again.